The service installer always makes the installed service run as root. There needs to be a way, when installing with -i, to choose a user so the service runs as that user and its group. The version flag should also accept --version, and there should be a help option. The usage text has to describe all of these options.

Right now printUsage lists -i for installing a service, -u for uninstalling, and -version for printing the version. Nothing mentions choosing the account the service runs under. Installing as root every time gives the service more privilege than many deployments want. Users used to GNU-style tools also type --version or --help and get nothing useful. I'll add a -user option that only makes sense together with -i, and accept --version alongside -version. I'll also add -h/--help that prints this text and exits. Each gets a usage line next to its related entries.

The help text is only part of it. The argument parser probably needs to learn -user and check that it comes with -i. It also needs to handle --version and -h/--help. The service installer has to take the user name, and the group, and write them into the service definition. I still need to check how the installer builds that definition. Tests should check that the usage output lists the new options. They should also check that --version behaves like -version and that -h/--help prints the usage and exits.